At the window's smallest size, the layout tests catch items spilling past edges and texts drawn over each other. They do not catch a text the window cuts short. A figure like "Move 2.5 MB to Trash" elided to "M…", or a reason stopped after its last allowed line, passes unnoticed. That hides real truncation bugs, especially with long names.

I want the layout walk to report texts shortened at their end, each with what is left of it. It should let be a name kept to one line and shortened in its middle, and a text the window also shows whole elsewhere.

Separately, a long text typed into a narrow field must not count as spilling.

Today the walk in the layout support code collects shown texts and opaque surfaces and reports two things. One is items out of bounds. The other is texts overlapping each other. An elided text is measured by what is left of it, so a heavily elided label looks fine to both checks. Nothing looks at a text's `truncated` property. This is why cut-off figures and reasons slip through. I need a third query, `shortenedTexts`, built on the same walk so that it shares the notion of "drawn here", with hidden items and faded ones and the rest.

During the visit, for each shown text, I record it as whole if it is not truncated, and as shortened otherwise. The exception is a text that is elided in the middle and has at most one line: that is a name, where both ends stay readable, which is the intended design for file rows. After the walk, I drop any shortened text whose full string also appears in the whole set. That covers a header line repeating a message that the page shows in full. The message should read like the others: the item's description, then "shortened to" followed by either the elided string as QFontMetricsF would produce it at the item's width, or "N lines" when lineCount is above one. Some screens cut texts on purpose: a finding's one-line detail, an app card's name and its version. So the function takes a `byDesign` list of object-name prefixes to skip, and the window-state test passes those three.

I want the walk to handle only shown texts, and `drawsHere` already encodes that. A hidden elided text must not be reported. A wrapping text that fits has truncated false and is fine. A text with maximumLineCount that overflows is truncated with more than one line. So it gets the lines form, not an elided string. The elided-string form depends on font metrics, so the test should assert only a prefix, such as `shortened to "M`, not the exact glyph cut.

Adding lived-in states with long names to the window-layout suite brings in a separate problem. A TextField holding a long string reports its text rect far past its box, because the input scrolls its text. `drawnRect` treats the text as spilling unless it clips. For a QQuickTextInput I should intersect the text with the box minus its padding. That is what the field actually shows. The header comment should say a text input is measured by the part its box shows.

A test for the field belongs in the existing spill/overlap table. The case is a narrow TextField with left padding, a long text, the cursor at the end, and a small "?" glyph inside the padding, next to a separate chip text. I expect no out-of-bounds and no overlap. That pins both the padding intersection and that the icon in the padding is not taken as overlapping the scrolled text.

The new test table should cover these cases: a whole elided text; a figure cut at its end with its object name in the message; a middle-elided name; a wrapped reason; a reason stopped at two lines, with the exact message; a hidden one; and one shown whole elsewhere. The stash hostile-names test expected three reasons in the report. With the report probably trimmed so that nothing is cut short, it should expect the first two. I'll update that expectation and update the file comments to describe the new check.